The step-grid panel has no way to pick the pattern or measure it shows, and its row labels do nothing when clicked. The panel should offer pattern and measure controls kept in step with the editor both ways. Clicking a row's label should make that row's channel current, so users can navigate without leaving the grid.

Today the grid test toggles steps and checks undo, but the panel exposes no pattern or measure control: the editor's CurrentPattern and the chosen measure can only change from elsewhere. I plan to give the panel two spin boxes, named "Pattern" and "Measure" so a test can find them. Each writes to the editor when the user changes it and updates when the editor changes. Wiring each one both ways matters. Updating only on user input would leave the measure box stale after app.edits.ChooseMeasure. The measure box's range also has to follow SetMeasureCount, or choosing measure 3 would be clamped. I also need to guard against feedback loops when the editor's change reflects back into the box.

For rows, clicking the vertical header's section should set CurrentChannel. The row index probably maps to the channel with an offset of one, so row 5 gives channel 6. The test should set the pattern box and read CurrentPattern. It should raise the measure count, choose a measure through edits, and read the box. Finally it should click the header at row 5's position and expect channel 6.